The game world's state (the ship, the object lists, the event queue, level stats, world size, background offsets, rule randomness) lives in separate free globals scattered across files. That makes it hard to reset, swap, or reason about a level as a whole. We want it gathered in one world state that everything reads through. Gameplay and drawing should behave exactly as they do today.

The damage renderer reads several loose globals. drawTally sizes the number rim from ship->radius. drawDamage takes hits from worldEvents, bails out when there is no ship, reads levelStats.gameTime for the current step, and offsets by ship->x and ship->y. The SDL drawDamage overload with a null screen still drains worldEvents so that hits are not lost. These globals are moving into a single world object reached through world(). The event file already drops its own worldEvents definition, and the other renderers and the tests are switching over too. Once the free definitions are gone, this file has to read everything through world() or it will not compile.

The change here is mechanical: each use becomes world().ship, world().worldEvents or world().levelStats, with nothing else touched. I keep the early return on a null ship and the "take the hits even when there is no screen" branch exactly as they are. Calling world() repeatedly is fine. A local reference would be tidier, but the other files use the plain form, so I match them. This file probably needs world/world.h included, which still needs a look. The existing damage display tests, now driven through world(), should still tally per source, draw once per frame, and fade the tally a while after the last hit.